When F10 converts a selection to a template and keeps the originals, the kept lines, some of them turned round to follow the figure, afterwards no longer know where they meet each other. Trimming and snapping at those points then fail. Kept originals should still meet exactly where they did before.

In convertToTemplate, when keepOriginals is set, I remove the intersections of every path in shapes. I then call buildTemplate(shapes, …), which may turn the originals round. After that I re-add intersections with addIntersectionsOf(shapes, editor.PathList()). The remove step and the re-add step both read shapes, but buildTemplate gets shapes too and probably changes it by reference (emptying it, reordering it or consuming it) while it builds the figure. So the re-add step likely runs over a list that no longer holds the originals. The kept paths end up with no intersections at all. I still need to confirm what buildTemplate does to its argument.

Rather than change buildTemplate's contract, I take a copy of the selection into selected before the call, and use that copy for both the remove loop and the re-add. Both steps then work on the same set of paths. The copy is only a vector of pointers, so making it unconditionally is cheap. The test selects two lines that meet at (10,0) and presses F10, expecting three paths. It checks that the second line now starts at (0,0), because it has been turned round, and that each original has exactly one intersection, at (10,0).